When I start a new file, type a project title and then choose Close, Exit, or close the main window, I am asked "Do you Want to save?". If I answer Yes and the save then writes nothing, the closing should be called off completely. That happens when I cancel the file dialog, and also when the save is refused, for example because there is no rainfall option. The editor must stay open with my edits, and the menus must remain the editing menus. Otherwise Run Mero File can run the file on disk instead of the edits on screen.

Closing has three entry points: the Close item (mnuFileClose), the Exit item (mnuFileExit) and the main window's own close. Each asks "Do you Want to save?" while DataChanged is set. On Yes, each tries a save, which can write nothing in two ways. The user can cancel the save dialog, or the save can fail and report "Error saving file.". A project whose title card has no rainfall option is one that fails. I suspect at least one of these paths changes the menus toward the non-editing set before it knows whether the save succeeded, or does so after the save fails. That would bring back mnuFileRun, mnuSep2, mnuFileCreate and mnuFileOpen and hide mnuFileSave, mnuSep3 and mnuEdit. I still need to read each path to see exactly where the menus change.

The danger is concrete. The editor is still up with unsaved edits, but Run Mero File is offered, and it would run the file on disk rather than the edits on screen. So a save that writes nothing has to count as a cancelled close. Nothing about the editor or the menus may change, and the main window must refuse to close.

I could instead hide or disable Run Mero File whenever DataChanged is true. That treats only one symptom. It would leave Create and Open showing and Save hidden during an ongoing edit, and it would tie menu state to a flag rather than to what is actually on screen. The better rule is to make "the save wrote nothing" stop each close path before any menu switch or teardown, exactly as Cancel in the save question does. Each of the three paths needs that check, and the main window's close event must be ignored in that case.

The edge cases are the two ways of writing nothing, crossed with the three commands. Editor teardown may be deferred, so the test should flush deferred deletions before checking that the editor still exists. The refused save must also leave no file at the chosen path.

The test should be data-driven over command × {dialog cancelled, save refused}. Each case starts from New on the cover form, writes "Mill Creek" into cell (2, 2) of card A, answers Yes, and then either queues a cancel or queues a path. It should check the following:
- the first message is "Do you Want to save?" and exactly one dialog was shown;
- "Error saving file." appears only in the refused case, and the file does not exist;
- MainForm is still there, the main window's close returns false, and the editor is the same visible instance;
- the cell text is kept and DataChanged is still set;
- the editing menu items are shown and the run, create and open items are hidden.

The test clears DataChanged at the end so its own teardown asks nothing.